The plan view of a route only draws the path, its stations, kilometre ticks and a scale bar. It gives no north arrow and does not mark where the route ends or which part is the tail. Its height is also not fitted to the route's shape. I want the drawing to be as tall as the route needs, up to a maximum height, with the tail drawn dashed, the route's end marked, and a scale bar and north arrow placed beside the drawing. That way a reader can orient the plan and see where the route finishes.

Today `plan_view` takes the plan's points, the scenario view, the stretch, the chainage and the feature records. It returns an `<svg>` that shows the plan rows inside the stretch, with stations, kilometre ticks and a scale bar, north up and at one scale on both axes. If the plan has no row in the stretch, it returns a short note instead. It gives no sense of direction beyond "north up", and nothing tells the reader where the route stops. I keep the signature and the fallback note. Inside the function, the height comes from the route's north–south extent at the shared scale, clamped to a maximum. I add a dashed stroke for the tail, a marker at the route's end, and a north arrow next to the scale bar, outside the drawing area.

I keep one scale on both axes so the geometry stays true. I cap only the height, so a very north–south route scales down instead of stretching. Edge cases are a route with a single point or zero north–south extent, where the height must not collapse to nothing, and a tail that falls outside the stretch. The header comment needs updating, and probably the callers' layout too. Tests should check that the height never exceeds the maximum, that the dashed tail, end marker and north arrow are present, and that the note still appears when the stretch has no rows.